The runtime's table of known network kinds is empty. Model folders holding MelSpectrogram, AudioEncoder and TextDecoder networks therefore can't be matched to any kind. Whisper model folders need to load and run, so each of these three networks should be recognized by name.

Today networkKinds() returns a static empty vector of NetworkKind. Any lookup by network name finds nothing, even though the comment already names the three entries it expects: MelSpectrogram, AudioEncoder and TextDecoder. The tool side writes Whisper folders containing exactly those three .mlmodelc networks, so the registry has to cover them. I fill the table with one entry per kind. Each entry holds the name string plus pointers to the class's static expectedDescription and make. This keeps registration data-driven in one place and avoids per-name branching elsewhere. I include the three network headers. I still need to check that each class really exposes expectedDescription and make with the signatures NetworkKind expects.

A test should check three things. networkKinds() has exactly three entries. The names match the folder names the converter writes, spelled the same. A model folder from makeRandomWhisperModel loads through these factories, and its descriptions match.